The example client can only save a work instruction, so it never shows the other side of the typed client: asking for a document and getting a fault back. Its fault output is also thin. It prints the code, the reason and the detail as one flat string, and drops subcodes and the structured detail elements a service sends. I want the client to take a `--load UID` option that requests that document instead. When a fault comes back, it should print the subcodes and each detail element with its namespace. Users can then see what a real fault carries, such as the uid the example service says it does not know.

Today the client parses its options in a loop that stops before the last argument, which it treats as the URL. Each option that takes a value checks `next + 2 < argc`, so that both the value and a URL still follow. The client then builds a save request, calls `client.save`, and prints the reply. A `SoapFault` is caught before `DomException`, because a fault is a `DomException` too. That handler writes only `fault.code()`, `fault.reason()` and, if it is not empty, `fault.detail()`. Anything the service puts into the fault in structured form is either flattened into that string or not shown at all.

The gap is twofold. There is no way to drive a request other than save, and the fault the example service is meant to produce only comes from a load of a uid it never saved. So I add a `--load` branch to the option loop. It uses the same `next + 2 < argc` guard as its neighbours, so `--load` with nothing after it does not eat the URL. It stores the uid in a `const char*` that starts out null. After the `Client` is built, a non-null uid sends the run down the load path and returns 0, and the save path stays as it is. The request is a `LoadWorkInstructionDocInput` with one `ObjectsReferenced` whose target is a `ModelObject` made from the uid. On success I only print how many documents came back, using `getLoadedObjectArray().size()`. The point of the example is the fault, not dumping documents.

For the fault I move the printing into a `printFault` helper in the anonymous namespace, next to `printReply`, so the catch block stays one line. It still prints code and reason first, then each entry of `fault.subcodes()`, then the flat detail as before, and then every node from `fault.detailEntries()` as `{uri}name: text`. I could have searched the flat detail string for the uid, but that would tie the example to one serialisation and to whatever prefix the server chose. Going through the parsed `XMLNode` entries keys on namespace URI and local name, which is what a client should do. For the same reason the specific lookup uses `fault.detailEntry("urn:example:work-instruction-store", "uid")`. It prints "unknown uid" only when that call returns a node, so faults from other services, or ones with no such element, print the generic part and nothing more. Empty subcode lists and empty detail lists simply print nothing. This needs a `using` for `XMLNode` alongside the existing `DomException` and `SoapFault` ones.

The usage message and the header comment both list the options, so both gain `[--load UID]`. The header also gets a sentence saying what load is for and what the example service does with an unknown uid. The exit codes stay the same: 1 for bad usage, 2 for a fault, and the existing handling for unreadable replies.

One subtlety is that subcodes depend on the SOAP version. SOAP 1.1 has no real subcodes and folds them into the faultcode. Whether `subcodes()` gives the same list under `--soap12` and without it depends on how faults are read and written, and that is being reworked alongside this. The client just prints whatever list it gets.

For testing, the client itself is a program rather than a library. The behaviour worth pinning down lives in the fault reading: subcodes survive a SOAP 1.1 round trip, including a namespaced code of one's own, and detail elements keep their URI, prefix and text. By hand, running `--load` on an unknown uid against the example service, over both SOAP versions, should show the detail element and the "unknown uid" line.